When an open attempt fails, the application cannot tell which server failed or why. The header says every attempt produces a connect result with nConnResult 0 that gives the reason. In practice a server that cannot be reached sends no connect result at all, and the library's own lines name neither the server nor the cause. Each failed attempt, whether the first open or a later reconnect by the manager, should leave one log line naming its server and the reason. The header should then describe what the library actually does, so that users stop relying on messages that never come.

Today a failed attempt in DoOpen logs only the fixed GBK lines gbk::kServerUnreachable or gbk::kOpenFailed. Neither says which server was tried or what went wrong. With two to four redundant servers, or with the manager thread retrying in the background, the log cannot tell which server failed, nor a refused login from a login that timed out. The header makes this worse. It says MSG_SYS_CONNECT_RESULT comes "at every connection attempt" and that the reasons for -99 are in the connect results with nConnResult 0. But when no processor is created, nothing is sent, so a user who waits for that message waits for nothing.

I plan to have DoOpen write one WARNING whenever it ends without opening. The line will read "server ip:port (connection N), open attempt K failed: " followed by the cause. The cause comes from two places. For a TCP failure I ask CreateClientNetFrameProcessor to fill a string. For a connection that was made, I map the handler's open status: still opening means no login within the limit, failed means the login was refused or opened no market, TCP-failed means the connection broke during the login. If m_bExit is set, the instance closed during the login. I could add a new message ID or reuse the connect result for the unreachable case instead. That would change the callback contract for every client, and the log is already where failures are expected to be read. So I keep the API as it is and fix the documentation.

The header then needs several corrections. MSG_SYS_CONNECT_RESULT and nConnResult should say the result only comes for an attempt that reached its server, meaning both the TCP connection and the name handshake were made. The -99 text should point to the log and the login results, not the connect results. It should also note that codes without a point are dropped, so such codes alone open nothing. While I am in the header I will correct other statements that I can check against the code. The manager thread looks every second, so a reconnect comes 4 to 5 s after a TCP failure and about 1 s after a heartbeat expiry. QLX_EXIT pauses 1 s at every call. Market keys are case-sensitive. Securities listed later join the code table without any announcement. I still need to confirm that the receive pause really does not count towards the heartbeat expiry before I replace the old claim about slow callbacks forcing a reconnect.

The logging section should also name glog's hidden WARNING and ERROR files in GLOG_log_dir, TMPDIR or /tmp, which nothing removes. It should mention what QLX_Close(NULL) prints before any open, and the network layer's "Connet server fail!" text on standard error. A C host or service that reads only the header should know where output goes.

There are a few edge cases. A failed connect may leave the failure string empty, and then I fall back to "the connection broke at once" rather than a bare "could not connect: ". The attempt counter in the line must count every DoOpen call, so that attempts 1 and 2 read distinctly. The status can also be positive while isConnected is false, and that reads as "the connection broke as the login ended".

The test should pin the exact text. Two DoOpen calls on a free loopback port should give two WARNINGs, attempts 1 and 2, each ending "could not connect: Connection refused (direct, time limit 1000 ms)". With the open time limit set to 1 s, a server in the login-refused scenario and one that delays its login by 3 s should each give a single WARNING with the matching cause. The test should also check that no other line names the server.